Amount boxes, such as prices and a staff member's wage and bonus, quietly accept junk today. "12.5元" saves as 12.5, "abc" saves as 0, and "0.5.5" saves as 0.5. The operator never learns that what they typed was not stored. A save should refuse text that is not a plain number, with a message naming the box, and every box should keep what was typed.

Right now boxAmount strips whitespace and hands the rest to ValCur. Going by the old header comment, ValCur reads the leading number and treats a comma as a thousands separator. So trailing junk is dropped and text with no number reads as 0. The old GoodsPrice test pins exactly that behaviour. The parse fails only on overflow, so no caller can refuse a save over junk. I'll have boxAmount return std::optional<Currency>. It strips whitespace and commas, then checks the remainder against a strict pattern: an optional sign, then either digits with an optional decimal point and decimals, or a point followed by digits. That rules out exponents like "1e3", a lone "-" or ".", and a second dot. An empty box still gives 0, and CurrencyOverflow still propagates.

I'll add a member, amountToSave, that cancels the bar's save and emits a message built from the caption plus "必须是数字". The staff and goods writers call it per box and return early when it gives nothing. Tests should check that every accepted form parses, that each rejected form gives nothing, and that a refused save keeps the mode, keeps the form text and stores nothing.